tessaro-cli and the file browser do the same phone operations in different ways. The CLI's rm, mkdir and rmdir call the phone library directly. Their failure messages are built separately, and they probably leave no line in p2klog.txt the way the browser's deletes and creates do. Volume queries, free space and attribute changes are also free functions that take the whole phone context. Progress captions go through a label that each caller must first set on that shared context. A user comparing a CLI run with a browser session should get the same messages and the same log lines for the same operation.

Today queryVolumes and freeSpace are free functions in the listing header, and they take the PhoneContext. The CLI's free-space command goes through them. Its rm, mkdir and rmdir call api.File_Delete, File_CreateDir and File_DeleteDir, check for -1, and write their own "Error deleting …" or "Error creating …" text. The browser has its own path for the same calls. This is how the two drift apart: nothing makes them share a message or a log line. reportListingProgress is also shaped like the File_ListEx callback. It takes the phone, the window, an ignored int, done and total. It reads phone.progressLabel, which callers such as the CLI's get must set beforehand, and it logs a "[ProgressProc] completion=… of …" line.

I want one owner for these phone operations: the PhoneClient that already sits on the context. queryVolumes, freeSpace, setAttributes, deleteFile, createFolder and deleteFolder become client calls returning Result or Status. The CLI then just forwards ctx.fail(status.failure()), and the wording lives in one place. I could keep the free functions and have the browser call them too. But that leaves the raw api reachable from the CLI and the context carrying state. Moving the calls onto the client makes the shared path the only path. Likewise, the label becomes an argument, both to reportListingProgress and to downloadFile, and is no longer a field that someone must remember to set. reportListingProgress then needs only the window, the label, done and total. It no longer takes the phone, so it cannot write the log itself. Where the completion line goes, if anywhere, needs a look in the listing code.

In this test file, the queryVolumes tests switch to rig.phone().client.queryVolumes() or rig.phone.client.queryVolumes(). They keep their cases: letters come from byte 3 of each record, and the odd reply lengths of 5000, 5 and -7 give 21, 0 and 0 volumes. The progress test no longer needs a ListingRig. It should still pin 12.5% rounding down to 12, 37.5% rounding up to 38, a repeated caption not being redrawn while the bar still is, and a total of 0 showing 100%. It drops the log expectations, because the function no longer reaches the log.

Elsewhere, the CLI test should run mkdir, rmdir and rm, including a second mkdir of an existing folder and an rm of a file already gone. It should run them both through the CLI and through FileBrowserModel, and check for the identical error text and identical "[CreateFolder]/[DeleteFolder]/[DeleteFile] … RC=" line. The browser's delete-folder test should assert the last two log lines of each failure case.